The skinned data grid cannot tell an application when a data cell or a column title is clicked. It also gives the application no way to draw over its cells after the default drawing. Owner-drawn DB grids depend on OnDrawColumnCell and OnDrawDataCell, and they need OnCellClick and OnTitleClick as well. Without these hooks, such grids cannot be ported.

The base grid header declares the virtual hooks that the engine uses to fill cells, such as CellContent and FixedCellFont. Paint builds a picture from a snapshot and, in the common case, serves it from a cache keyed on the snapshot state. Nothing lets a subclass touch the finished image. Handler drawing cannot go through CellContent, because a handler draws with a QPainter and does arbitrary work. It also cannot live in the cache, because what a handler draws is not part of the grid's state.

So I am adding two protected virtuals to the base, DrawsOverCells and DrawOverCells, which by default do nothing. Paint calls DrawOverCells on the picture in the branch that draws over the parent background. When DrawsOverCells is true, Paint also bypasses the cache and redraws every time. For that to work, snapshot cells must carry Col and Row.

The DB grid overrides these hooks. For each data cell it makes that cell's record the active one and calls the handlers, and after the last cell it restores the current record. Columns that are built from fields also need column objects so the handlers have something to receive.

A test should check which column a cell click and a title click report. It should also check that the active record is the cell's record while a handler runs, and the current record again afterwards.